The tag letters drawn on the window frames (S, C, I, L) come from code that fails to build with clang 14. That compiler rejects a lambda capturing a structured binding. The screen code needs to compile on every compiler the project uses, and the drawn output must stay the same.

In draw_tag_letters the loop over the four window/letter pairs unpacks each pair with a structured binding into window and letter. It then passes at() a lambda that captures letter by copy and draws it with waddch. Capturing a structured binding in a lambda is a C++20 allowance, and clang 14 does not support it, so the build breaks there.

My fix is to iterate by the plain pair, tag, and copy tag.first and tag.second into ordinary const locals. The lambda then only ever captures a normal variable. I also use an init-capture (tag = letter), which copies the value and so also avoids a direct capture of a binding. Because the rect lookup, the active test and the attribute calls are unchanged, the screen output should not change. Other lambdas in the project that capture structured bindings probably need the same treatment and still need a look. A build with clang 14 is the real check. Any existing screen test should also still see the same letter drawn at begin_y - 1, begin_x + 2 for each window.